The benchmark works out the joint-angle limits from glui.opt with its own copy of the key names and defaults. The panel and the kalimbrax-kin tool, which now reads an optional glui.opt, must use the same limits. All of them should read them one way so they cannot drift apart.

Right now BenchLimits opens the data directory's glui.opt. If the file is missing or the parser gives no options, it returns the limits it started with. Otherwise it loops over the joint suffixes "12" to "67" and builds keys of the form fAngle..MinValue and fAngle..MaxValue. A key that is absent falls back to 0.0f for the low limit and 360.0f for the high one. The same reading of key names and panel defaults is needed in the panel, which brings inverse-model results into the spinner limits, and in the kin tool's mgi path. Three hand-written copies would sooner or later disagree on a key or a default.

I'll move that loop into a single ReadJointLimits(const COptions&) that all callers share. BenchLimits keeps its own early returns for an unreadable file or a null options pointer, and passes the parsed options on otherwise. A test should check that a glui.opt with only some keys set gives the written values for those joints and 0 and 360 for the rest. It should also check that the benchmark and the tool get identical limits from the same file.